The consent procedures, like the auth and storage services, reach for the database and clock through a shared server context object (`call.ctx.db`, `call.ctx.clock`). Each of them depends on the whole server wiring when it only needs a couple of things, which makes them hard to test alone and hides what they actually use. I want the consent handlers to work only with the database and clock that the procedure call hands them, and to stop including the server context header. Behaviour must stay the same: the same rows and the same consent state.

Today the consent procedures (`recordAnswerFeedbackConsent`, `recordConsent` and the shared `audit` helper) go through `call.ctx` for everything outside the request itself. They use `call.ctx.db` for the transaction, the profile update and the insert into `consent_events`, and `call.ctx.clock.nowIso()` for timestamps. The file includes `app/ServerContext.h` only for this. Nothing in the logic needs the rest of the context. The issue is coupling: the procedures depend on the full server object, which makes them awkward to exercise with a test database and a fake clock.

The same untangling is going on across the codebase. `AuthService`, `SessionTokens` and `StorageService` now take `Database&`, `const Clock&` and whatever else they need in their constructors, instead of a `ServerContext&`. For procedures the natural place for those is `ProcedureCall`, so I'll use `call.db` and `call.clock`. That keeps the handler signatures as they are. I could pass the two values as separate arguments to each handler, but that would change how every registered procedure is invoked. Keeping them on the call object confines the edit to member access. `ProcedureCall` probably needs to gain those members, and its header and the dispatch site that builds the call will need a look to confirm it exposes `db` and `clock` and fills them in.

Includes: I drop `app/ServerContext.h` and include `core/Clock.h` and `db/Database.h` directly. This file names `Database&` and calls `nowIso()` on the clock, so it shouldn't rely on them arriving through another header. Inside `recordConsent` the local `Database& db` alias stays, just bound to `call.db`. `Transaction tx(call.db)` still wraps the profile update and the audit insert, and `tx.commit()` still runs before the handler returns. The validation of `p_purpose` against `voice` and `cloud_speech`, the 400/"22023" error and the null handling in `orNull` all stay as they are. Other procedure files that still use `call.ctx` will need the same treatment, and I still need to check them.

A test should build a `ProcedureCall` with an in-memory database and a fixed clock. It should check four things. First, granting answer-feedback consent writes the version and the clock's timestamp to both `consent_answer_feedback_at` and `updated_at`, and inserts a `consent_events` row with that timestamp. Second, revoking without a version writes null. Third, `recordConsent` with an invalid purpose throws the 400 before anything is written. Fourth, the returned state's `voice` and `cloud_speech` match what is stored in the profile.